The memory-shortage test in Squeeze treats a run as faulty when an out-of-memory failure hits a step whose reference run fails with a different error, such as bad data further on. A shortage can legitimately come before a step's own error, so this should be allowed. Every other mismatch must still count as a fault.

Right now the loop over run.squeezed tolerates a step that differs from reference.squeezed[i] only when the reference step succeeded (code -1) and the run's step failed. In that case it expects the run's code to be kOutOfMemory. If the reference step itself failed with some other error, the run's step must match it exactly. Yet the allocator can run short before the decoder reaches the bad data that causes that reference error. So a kOutOfMemory where the reference reports another code is correct behaviour, and today it is flagged as a fault.

I am turning the rule around to key on the run's code. If the step reports kOutOfMemory and the reference step does not, I skip it. Otherwise the step must equal the reference. Any non-shortage failure that the reference lacks stays a hard mismatch, which the old branch already caught directly through its kOutOfMemory check. The failed tally and the check that run.lifted equals reference.squeezed stay as they are. The test should still catch a wrong non-memory code or a mismatched successful step.